Several test files carry their own private copies of the same small helpers: a range-of-rows builder and a per-job ZPL label counter. The counter is also duplicated inside the shared folder-wide label count. The copies can drift apart and must be fixed in several places at once. One shared definition of each helper should serve all tests.

Today this test file defines its own `riadky(od, po)`, which builds the set of rows from od to po (empty when po < od). It also defines `etikety`, which counts a job's labels as the number of `^XA` minus the number of `^ID` in its ZPL. Its comment admits it mirrors `etikety_zpl`. The cancellation test file has the same `riadky` again. The shared `etikety_zpl` has its own inline counting lambda. So the label rule, one format per `^XA` except the `^ID` format the CUPS driver adds at each page end, is written in two places. If it ever changes, the two places can silently disagree.

I move `riadky` into the shared helper header as an inline function. There I also split the counting out of `etikety_zpl` into a per-string `etikety_v_zpl`, which `etikety_zpl` then calls for each job in the folder. Here I delete both local copies, and `riadky_uloh` reads each spooled document through `etikety_v_zpl`. Because `riadky` becomes an inline definition in the header, any remaining local non-inline copy in a file that includes the header will probably clash at compile time. Every test file that defines its own copy needs a look. The counting stays the same, so the existing tests should pass without changes.